The frequency plot gives no explanation where a trace has no finite level. Where the solve overflows or returns NaN, the curve just breaks, and the user cannot tell where or why. The readout prints NaN or infinity as raw numbers. A fixed cursor whose newer typed frequency was refused still looks current, as if the new value had taken effect. The level panel's fit also ignores the files' Y_max. The plot should say where the gaps are and why, and mark a stale cursor clearly.

Today FrequencyTab draws each visible trace's level, phase and delay panels, keeps a clip note per panel, and shows the fixed cursors A and B from fixed_hz_ with values in fixed_values_. Nothing records which sweep points lack a finite level_db. What happens is that the curve stops drawing there. Level() and Phase() format with QString::number, so a non-finite value comes out as raw text. When the window refuses a typed cursor frequency, the tab keeps showing the old cursor as if nothing happened.

I'll add a single gap note in the level panel, gap_note_, whose lines are kept in gap_lines_, one line per gap. AddGapItems(trace) finds each trace's runs of non-finite points and marks them. It calls a run an overflow if a point in it is infinite, or if a neighbouring point lies deeper than OVERFLOW_NEAR_DB. That covers the case where infinity over infinity gives NaN. UpdateGapNote() rebuilds the text. A note is better than tooltips because the reason is visible without hovering. The note has to share the panel's corner with the existing clip notes, so the notes stack with a small spacing. The edge cases are a gap at the first or last sweep index, where there is only one neighbour to check, and a trace that is all gap.

For the cursors, MarkFixedCursorStale(which) sets fixed_stale_. The readout shows the stale mark until SetFixedCursor sets or removes that cursor, which clears the flag. The window probably calls it when it refuses an entry. YMaxLevelRange lets a fit give the level panel the files' Y_max, and level_follows_y_max_ remembers that the last fit did so. Tests should pin down the bounds of each gap and its overflow flag, the NaN gap next to a deep value, and that the stale flag clears after a set and after a removal.